When opening a serial connection fails after the port is already open, for example because the register does not answer or refuses identification, the port stays open. The real cause is also lost behind a generic -3. A failed open should leave the line closed, keep the identification's own error code and message, and report a vanished device (unplugged adapter, ended virtual register) as that cause.

Today TRS232Connector::openConnection sets -3 when configuration or identifyAfterConnect fails, but it never closes the handle. Active() stays true. The next openConnection returns 0 at once without identifying again, and later commands run on a line that never connected. I want any nonzero code at the end of openConnection to close the port. I can't route that through closeConnection, because it would overwrite the code the caller has to see. So I add a private closeQuietly that closes and clears the port error while swallowing exceptions, and openConnection calls it before raiseIfFailed. clearIdentificationFailure runs at the start of each open, so a good open forgets an earlier cause.

I also override deviceGone(). Only paths starting with '/' can be checked with QFileInfo::exists; names like COM3 aren't files. Tests should pin these points: after a failed identification the port is not Active, the cause (-6) is kept, a second open identifies again, raise mode throws with the port closed, and a good open resets the cause to 0.